Programs that treat their text as UTF-8 get wrong case-insensitive results today. Upper-casing and comparison work byte by byte with the Windows-1252 table. That rewrites UTF-8 continuation and lead bytes, so different characters can compare equal: a form field named U+4E2D can match a name made from U+0138 plus a stray byte. When UTF-8 is switched on, upper-casing and comparison should act on whole characters and never split a sequence. Single-byte behaviour should stay as it is.

Today AnsiUpperChar maps every byte through the Windows-1252 table. AnsiUpperCase, AnsiUpperCaseInPlace and AnsiCompareText do the same for each byte. Under UTF-8 this is wrong. Bytes 0xE0–0xFE except 0xF7 are lowered by 0x20 and 0x9A/0x9C/0x9E are moved, and these can be lead or continuation bytes of unrelated sequences. Two names with different characters can then upper-case to the same bytes, which breaks field lookups.

I will not decode the text into code points. I will keep the same letters and map them in their UTF-8 form. Each one is a two-byte sequence led by 0xC3 or 0xC5, and its upper case is also two bytes. So a byte's result depends only on its neighbours, and no sequence changes length. This keeps the comparison byte by byte, and the length tie-break stays as it is. The in-place version has to look at the original previous byte, not the one it has already rewritten. A lone AnsiUpperChar has no neighbours, so under UTF-8 it leaves bytes from 0x80 up unchanged. Trim only cuts bytes up to 32, which never belong to a sequence, and I will note that in the header.

Tests should check that U+4E2D no longer matches U+0138 followed by a stray 0xAD. They should also check that É matches é, both through URLParseString and through FormVariable.